When the settings file holds numbers that no control in the program could produce, such as a zero change interval, a negative brightness, a CPU limit above 100 or a transparency of 999, loading takes them as they are. The program then misbehaves. A zero interval changes the wallpaper every second, and a negative brightness paints it black. Such values should be brought back to something usable on load, and the user should be told which settings were reset. The message should appear once, not on every start.

Today LoadSettings reads each option through readField, which calls readValue. A missing key or text that does not convert falls back to the default without a sound. A value that converts but sits outside its control's range is taken as it is. Nothing is reported back, because LoadSettings returns void. So a hand-edited or damaged file can leave IntervalTimer at 0 or EBright at -1, and the program uses those numbers.

I plan to have LoadSettings return a QStringList naming the keys whose stored values could not be used. That covers unconvertible text, which readField will now note itself, and out-of-range numbers, which a repair pass after reading will handle. For values that only have a sensible range, I clamp to the control's limits: EBright 0 to 200, ERed, EGreen and EBlue -255 to 255, EGamma 0 to 1.99, CPULimit 0 to 100, Transparency 0 to 255. For values that must be positive, I fall back to the default, because a clamped 0 would still be unusable: IntervalTimer, WaterMarkSize, IntTimeOut. The edge cases are NaN and infinity. EGamma and IntCoolDown need explicit finite checks, since NaN slips through a plain clamp. In-range values stay untouched and unnamed. The AppContext wrapper returns the list, and Program::Main tells the user unless the damaged-file message already fired. Mended values are saved, so the message is said once.

The test should store several out-of-range values together with one in-range value such as EGreen at -255. It should check each mended result, and check the exact list of names in order. Then it should save, reopen the store, and confirm that a second load reports nothing.